The tunnel profile tests are long and check the saved profile format only loosely. The encoding test looks for a prefix and a few fragments, so a change in key order, escaping or spacing inside a record can pass unnoticed. That matters because profile lists saved by earlier versions must stay readable, and lists saved now must stay readable by those versions. I want one record of the stored form checked byte for byte, with the validation and decoding tests kept just as strict but shorter. The test that pins the exact wording of error messages should go.

Today `validation` calls `validatedOriginURL()` and `validatedHostHeader()` and checks each with its own branches. When `error` is negative it expects an ok URL equal to `origin`; otherwise it expects the error kind to equal `error`. The header is expected to be ok exactly when `hostHeader` is non-empty, and when it is not ok its kind must also equal `error`. That is about a dozen lines for two facts. I can fold each result into one comparable string: the value when ok, otherwise the error kind's number as text. Then each accessor needs a single QCOMPARE against the matching expected string. A failure still prints both sides, and a value-versus-error mismatch shows up as a plain string difference. For this to compile, both accessors must yield a QString value, so I should check their return types. The old code compared `url.value()` with the `origin` column, which suggests it does. The expectations do not change, including the case where the header fails with the same kind as the URL.

In `decoding_data`, the `with` lambda builds a variant of `good` with one field altered, and each case repeats the same concatenation. A small table of name, from-text, to-text and validity, fed to `QTest::newRow` in a loop, states the intent ("one field changed at a time") and keeps the cases easy to scan. I keep every existing case and its expected validity. "one bad record fails all" and the hand-written rows stay explicit because they don't fit the single-edit pattern. `QByteArray::replace` replaces every match, so each from-text has to occur once in `good`. "HTTP", "Web", the quoted UUID, "false}" and the host fragment each appear once. The invalid UTF-8 edit still writes raw bytes through a `const char *`, as before.

The weak spot is `encodingRoundTrip`. It checks a `startsWith` on the id and name key, a `contains` on the tail, and the absence of a newline. The name value in between, with its Chinese text, escaped quotes and slash, is never checked. Key order is only partly checked. Since the stored form is shared with earlier versions, I'd rather pin one whole record exactly: upper-case braceless UUID, key order, quotes escaped with a backslash, the slash left as is, Chinese text written as raw UTF-8 and not escaped, host and port text kept verbatim with their spaces and leading plus and zeros, and no whitespace between tokens.

The encoded list holds the same profile twice. So it is an opening bracket, the record, a comma, the record and a closing bracket, and its length is twice the record length plus three. Integer-dividing that length by two gives the bracket plus exactly one record. Comparing that prefix with a literal pins the full record without writing it out twice. The newline check is no longer needed because the exact comparison already rules out whitespace in that half. The decode half collapses into one QVERIFY on presence, size 2, and equality of the first element. The empty list must still encode as "[]".

The `errorDescriptions` test checks one full user-facing sentence, and separately that `portNotNumber` and `invalidPort` have different descriptions. That is UI wording, not format compatibility. Pinning it probably makes every wording change a test edit, so I'm dropping the test and its slot declaration. If someone still wants those messages covered, that belongs elsewhere.

In the end the tests should pin down: the validation outcome for every existing row, unchanged; every decoding case with its current validity; one record of the stored form, byte for byte; a two-record round trip that decodes back to equal profiles; and "[]" for an empty list. Nothing outside this test file needs to change.